`ktu info` only initialises the memory manager before it lists components, prints memory statistics and dumps the log. A real host initialises the full error front-end stack first. As a result, the command probably reports a thinner picture than a host would see, for example fewer registered components and less log content. The command should bring up and tear down the same stack a host does, so its report matches real use.

Today RunInfo calls KtUMemory::Initialise, then walks KtUSysError::GetFirstComponent to list components, prints memory statistics through PrintMemory, dumps the log with OutputLogBuffer, and finally calls KtUMemory::Terminate. Only the memory layer is brought up, even though the command reports on error-service state: the component list and the log buffer. That is probably why the output looks sparser than in a host. The error front-end, KtUError, initialises strings, the memory manager and the error service together, which is what a host does first. I could add separate Initialise calls for each service, but then this command would carry its own copy of the host's init order, and that copy could drift. Calling KtUError::Initialise and pairing it with KtUError::Terminate keeps the setup in one place. It needs the ktutil/KtUError.h include and a short comment saying why. I'm also tidying the formatting: OnOff moves onto several lines, and the skip inside PrintMemory becomes a one-line if.

I still need to check that KtUError::Terminate also shuts down memory, so nothing is left initialised. I also need to check that the early usage-error return still happens before any initialisation. A test should run `ktu info` and check that the component list includes the error and string services, and that the command exits with kExitOk.